When a script statement fails on the server, the reported error does not say where in the script the statement is. The mysql command-line client adds "at line N" to such errors. Our server-side errors should name the line where the failing statement starts, so users can find it.

In runScript each statement's text goes through cnn->Execute, or we use kNoConnection when there is no connection. The resulting Outcome is kept as a const and only counted and handed on. If it holds a Failure, that Failure carries its Source unchanged, so nothing links it back to a script position. script.statement(i).line already gives the statement's starting line. I make outcome non-const and add a small helper that appends " at line N" to Source.

I only want this on failures the server, or the connection acting for it, produced. From the helper's own assumption, those are the ones whose Source starts with "MySQL ". Our own failures, like kNoConnection with source "Tesmor", keep their Source as is. I do it in the runner and not in Execute, because only the runner knows the line. A test should check that a server error gets the suffix with the statement's first line, that a multi-line statement reports the line it starts on, and that the no-connection failure is left untouched.